The startup test models the counter server as one that answers "OK" to the check and the page list to everything else. The program now sends new actions for the overview and the period's page list, and such a server would give them page lists, which no real counter does. The test's server should act like a counter one version behind, refusing those new actions. The expected startup request sequence should include them.

Right now the Startup fixture's answer for /counter/actions.php returns "OK" for action 1 and kTwoPages for every other action. kAllSteps expects the news request, the update file, and then actions 1, 3 and 6. The program now also asks for action 9 (the page list with the period's hits), falls back to 3 when that is refused, and asks for 8 (the overview). Answering 9 or 8 with a page list is not what a counter of the previous version does. That counter refuses any action it does not know, so this fake server would test a case that never happens. I want the fake to answer "BADREQUEST" to 8, 9 and 10, "OK" to 1, and kTwoPages to everything else.

I'll write this as a small OlderCounterAnswer helper in this file, matching the helper the other window tests get. The helpers are copied per file rather than shared, since each test file keeps its own anonymous namespace. kAllSteps then expects 1, 9, 3, 6, 8 in that order. The test should fix that order, so that the refused 9 is followed by the fallback to 3 and the overview request comes last.